The Cairo and Pango ownership headers each define their own copy of the same small deleter template, one that calls a C release function on a pointer. The two should share a single deleter so the copies cannot drift apart, and so future wrappers for other C libraries can reuse it instead of writing a third copy.

Right now this header defines `CairoRelease<auto Release>`, a functor whose templated `operator()` takes a `T*` and calls `Release` on it. `OwnedCairoContext`, `OwnedCairoSurface` and `OwnedCairoPattern` use it as the `unique_ptr` deleter with `cairo_destroy`, `cairo_surface_destroy` and `cairo_pattern_destroy`. The Pango header has a `PangoRelease` that does exactly the same. I could have one of these headers include the other and reuse its type, but that ties Cairo to Pango for no reason. So I'm putting one library-neutral `ReleasedBy` in `platform/foundation/ReleasedBy.h` and using it from both.

The new header has to match the current behaviour exactly. Its template parameter is `auto`, and its call operator works with any pointee type, so each alias keeps the same release function. A deleter with no state keeps the `unique_ptr` the size of a raw pointer. Any other code that names `CairoRelease` or `PangoRelease` directly still needs a look. A test should check that each alias calls its release function and that `sizeof` equals a raw pointer.